Several test suites each carry their own copy of the same temporary-directory fixture: make a per-test directory under the system temp path, wipe it, and offer a path helper. The copies are drifting apart and are tedious to keep in sync. Tests should share one fixture instead.

Today PictureFiles builds its own fixture. In SetUp it makes a directory under fs::temp_directory_path() named from a "zazav-pictures-" prefix, the process id from ::getpid() and the current test name. It removes anything left there, then recreates it. TearDown deletes the directory, and Path(name) joins a name onto dir_. The picture source, CLI and atomic-file tests repeat the same code with different prefixes. Only the CLI and atomic-file tests add anything: the CLI test has WritePicture and its out_ and err_ streams, and the atomic-file test has an EntryCount helper. I am putting this in one shared base, TScratchDirectoryTest in scratch_directory.h, rather than a free helper function. That way each suite stays a gtest fixture and the TEST_F bodies keep using Path() and dir_ unchanged.

PictureFiles becomes an empty subclass. Since getpid is no longer called here, the <unistd.h> include goes too. I need to check that the base still exposes dir_ and Path with the same types, because the CLI and atomic tests read dir_ directly. I also need to check that its directory names stay distinct per process and per test, or parallel test runs could collide. The existing picture-file tests will show whether the shared fixture behaves the same.